The board window and the simulation tests still lean on one shared grab-bag object of program-wide globals: the database connection, its path, the last key pressed in a simulation and the "random picks for simulation" option. The board's controls also still carry terse legacy names such as TextBet and CommandAdvanced. This hides who owns what and makes the windows hard to test in isolation. Each piece of state should have a clear owner and be reachable through it, and the controls should have descriptive names. The simulation tests must keep checking exactly the same behaviour.

The simulation tests reach into `run->module2` for everything shared. They rename the pay table through `run->module2.gDatabase` and count sessions with a `QSqlQuery` on that same connection. They check `run->module2.gLastKey` for 27 after stopping a run. They flip `run->module2.gRandomPickForSim` before running games, and they hand `run->module2.gDatabasePath` to the CLI with `--db`. On the board they read `TextBet` and click `CommandAdvanced` to reach the simulation window, both directly and in `markAndHandOff`.

`BoardWindow` no longer takes a `Module2`. Its constructor now receives the database, `ProgramPaths`, `CurrentGame`, `ProgramOptions`, `KenoRandom`, `DrawDeck` and `Dialogs` as separate references. Its members have descriptive names: `betLabel`, `advancedButton`, `gameListCombo`, `creditsLabel`, `boardGrid`. The destructor no longer emits `databaseClosing` or closes the database, so closing has presumably moved to the application object. I still need to confirm where it lives now. Once `Module2` is gone, every `run->module2` access in these tests stops compiling, and so do the old control names.

I could leave a thin `Module2` wrapper that forwards to the new owners, but that would keep the grab-bag alive under another name. Instead the tests go through whoever owns each piece now. The connection comes from `run->app.database()` and the path from `run->app.paths().databasePath`. The option is set through `run->app.programOptions().randomPickForSim`. The last key is read from `run->simulation.lastKey()`, since it is the simulation window that tracks which key ended a run. The board controls become `run->board.betLabel` and `run->board.advancedButton`. The other test files make the same moves, for example `app.load()` in place of `Form_Load()` and `app.database()` in place of `module2.gDatabase`.

Several things have to hold for the assertions to mean what they did.
- `app.database()` must return the very connection the simulation reads. Otherwise the renamed pay table would not trip "The pays of this game cannot be read: ", and the `[Sessions]` count would look at a different connection.
- `programOptions()` must hand back a mutable reference to the same `ProgramOptions` the simulation consults. A copy would silently drop `randomPicks`, and the CLI comparison of `random_picks` would then fail for the wrong reason.
- `lastKey()` must keep the `std::int16_t` type so that `QCOMPARE` against `std::int16_t(27)` still matches.
- `paths().databasePath` must be the file the app actually opened, so the CLI reads the same data.

Beyond this file, the `BoardRun` harness must expose `app` and `simulation` and no longer build a `Module2`. The board-window and options tests need the same renames. Probably any object name the tests look up, such as `TextOdds` becoming `paysListing`, needs checking against the helpers that find controls by name.

The tests should pin down that behaviour is unchanged:
- Unreadable pays run nothing and leave the bet readout empty.
- A saved sessions file still holds 25002 line breaks and the table gives "501 300".
- Going back from the charts shows a bet of " 3" and keeps the previous figures.
- Stopping a long run leaves a last key of 27 with a played count that is a multiple of 10000.
- The CLI, pointed at the same database path, reproduces the GUI's random-picks figures.